The feature's only picture-level part is the cosine spectrum. It keeps magnitudes and drops the signs, so it cannot tell where a picture is light and where it is dark. That layout is what survives pixelation, blur, noise and heavy compression, so the feature misses a cheap, robust signal.

We also fine-tune some blocks and fit a projection offline, and the converter has no way to take those learned parts in. A tuned block must feed only the feature. The class scores and everything else after the block must keep the npm weights.

Today the small-network test checks a recipe with three parts: the average and the generalised mean of "add", and the cosine spectrum of "input_1". For the spectrum it first builds a grey grid at kSpectrumGrid, averaging rgb/255 over square cells. Its `coefficient` lambda then takes the DCT-II over that grid and returns the absolute value. Magnitudes of (u, v) and (v, u) are added, with (0, 0) left out. The converter is gaining a SignedCosines pooling with its own grid, kCosineGrid. It keeps the signed coefficients with u and v below kCosinesKept, except the constant one, in row order. The test must check that too.

To reuse the reference, I will give `coefficient` the grid as an argument and have it sum straight over the kSide×kSide pixels, using y / cell and x / cell as the cell positions. This drops the precomputed grey array, which was tied to a single grid. The lambda returns the signed sum. The spectrum check applies std::abs itself and the cosine check uses the value as is. I add the new part to recipe.parts. kParts grows by kSignedCosineValues, and `value` simply carries on from the spectrum into the cosines, because the projection picks value r % kParts. One thing needs a look: kSide has to be a multiple of kCosineGrid. The converter's gridMeans throws otherwise, and kCosineGrid is 32, not kSpectrumGrid.

The second need is the learned parts file. The converter will read it, add a tuned copy of each listed block with the stored deltas added, and take its recipe and projection from it. I could apply the deltas to the block in place, which is simpler. But that would move the class scores and every later layer away from the npm model, and the fidelity test compares those against TensorFlow.js. So the tuned copy sits beside the block, and only the feature reads it.

The new test reuses the SmallNetwork fixture but replaces its layers with a minimal chain: an input, a 1×1 Conv2D without bias named "block_7_conv", and a ReLU named "after". The layer name has to follow the pattern the converter probably matches block 7 by. I write the parts file by hand: the "likeness-learned-parts 1" line, a JSON header, then raw little-endian float16 data. Every delta is 0x3800 (0.5), and the projection uses 0x3c00 (1) at row % kFilters, with the projection's offset right after the delta array. The only part is the average of "tuned_block_7_conv". I run readLearnedParts, withTunedBlocks and convert, write to a per-pid temporary directory, load the net with OpenCV, and remove the directory.

The assertions pin both halves. First, each of the first kFilters feature values must equal the pixel average of rgb/255 times (kernel + 0.5), with the BGR-to-RGB swap done through the index 2 - channel. This shows the delta reached the copy and the float16 decoding is right. Second, the sum of differences between "after" and the ReLU of the original kernel, divided by the pixel count, must stay near zero. This shows the block itself was left alone. The expected values assume the converted input layer undoes the mean subtraction that blobFromImage applies with kInputMeanBgr, which the existing test probably already relies on.

Beyond this file, the test needs includes for `<fstream>` and the learned-parts header. The class comment should now name pooled and cosine feature parts. The fidelity test, which other files change alongside, switches from a seeded projection to the shipped default parts file, and it treats the signed cosines, like the spectrum, as computed from the input.